The play pane reaches into the global application state for everything around it. It posts its menu choices and double-click commands to whatever main window is stored there. It reads full-screen mode from there to decide which screen-mode item to offer. It also clears the controller's pointer to itself there when it is destroyed. Because of this, its tests have to build and reset a scoped copy of the application state. The pane should instead be told where its commands go and which screen mode holds, so it can be built and tested on its own. The views must still offer the right full-screen command as the mode changes.

Today PlayWnd depends on appState in three places. showContextMenu posts the chosen command to appState.mainWindow. buildContextMenu deletes one of the two screen-mode items by reading appState.fullScreen. destroyInstance nulls appState.playWnd when it matches the single pane. Beyond that, create and loadLogo return a bool that is always true, and instance allocates with nothrow. The test therefore checks results that can never be false, and it wraps each test in an AppStateScope so that mainWindow, playLogic, playWnd and fullScreen can be set and then reset.

I want the pane to hold its own collaborators. create takes a command target next to the parent and stores it on every call, even when the widget already exists. That way a second call can still redirect the commands. The pane keeps a fullScreen flag, set through setFullScreen, and that flag picks the menu item and the command a double-click posts. Other code could keep reading global state and only have the tests fake it, but that keeps a hidden dependency and the scope plumbing. An explicit target and an explicit mode make the pane's inputs visible. buildContextMenu stays static and gains a fullScreen parameter, so the tests can check the menu rules without a pane's state. create and loadLogo become void, and instance uses a plain new, because none of these results could ever be false.

The context menu runs its own loop, and the pane may be destroyed while it runs. The menu already has no parent for that reason. I also copy the command target into a QPointer before exec and post to that copy. This means nothing of the pane is read after the loop returns, and a target that has gone in the meantime is a null pointer rather than a dangling one. The double-click path goes through a small toggleFullScreen that posts ID_LEAVE_FULL_SCREEN or ID_FULL_SCREEN depending on the flag.

Once destroyInstance no longer clears appState.playWnd, whoever owns the pane has to detach it. In the test I add a destroyPane helper that calls logic->attachPane(nullptr) when logic exists, destroys the instance and drops the pointer. cleanup and cursorStaysBalanced both use it. The main window's view setup must now pass itself as the command target and tell the pane whenever the mode changes. That code still needs a careful look, as does the bar's create, which gains a command target too. The views' createViews likewise stops returning a value, and the main window tests adapt to that.

In the pane tests I remove the AppStateScope, the appState assignments and the QVERIFY around create and loadLogo. contextMenuRules passes fullScreen straight to buildContextMenu, and doubleClickTogglesFullScreen sets the mode on the pane.

contextMenuPostsChoice gains a fullScreen column and two new rows. One picks Full Screen while windowed, the other picks Leave Full Screen while full screen, and each row expects exactly that command to be posted. These rows pin down that the menu offers the mode the pane was told about. In the main window tests, a viewsOffer helper collects the bar's full-screen buttons that are shown or enabled, plus the command a double-click on the pane posts. fullScreenAndBack then checks that these agree with appState.fullScreen at each step: windowed at the start, unchanged after Esc, full screen after F, and windowed again after the second F.